Each copy waiting in a batch keeps its full temporary path as a stored string, even though batches can hold thousands of copies. I want batched copies to carry only what identifies their temporary, building the path only when it is needed, so that big batches take less memory.

Right now WrittenCopy holds a QString temporary, and Stage::copy fills it from names.at(targetDir, number) when it queues a job. Stage::Job already keeps targetDir and number itself, so every job holds its directory twice, once alone and once inside the full path. With a batch of thousands that adds up. A simpler option would be to drop only the cached string and have Durability ask Stage for the path, but Durability sees only WrittenCopy and not Job. So I move the directory and number down into WrittenCopy, add a pointer to the TemporaryNames that numbered it, and give it a temporary() method that builds the path each time it is called.

Job drops its own targetDir and number. The callers in Stage (copyToNew, the retry after a full disk, flush, report) and in Durability (letGo, makeDurable) then switch to temporary() or directory. The names pointer has to stay valid while the batch lives, which seems fine because Stage owns names. I should still check that at() returns the same path every time for the same number. A test should confirm that a failed sync or finish removes the right temporary, and that staged.add still gets the matching directory and number.